The benchmark output shows only today's time per benchmark, its target and the ratio to the target. Nothing shows how much the recent speed tuning gained. Each figure should be printed beside the time the same benchmark took before the tuning, measured on the same machine, along with the speed-up.

Loading a very long saved move history is also not measured, though replaying it on a large puzzle is slow enough to matter. A benchmark should replay a history of a hundred thousand moves on the largest puzzle and fail if the history is not replayed whole.

Today every benchmark function calls `report` with the seconds it timed and a target in ms. `report` sets three counters: `ms`, `target_ms` and `of_target`. There is no baseline, so after tuning the engine the only evidence of improvement is the ratio to a fixed target, which hides how far each number actually moved.

I want the pre-tuning figures kept as data, not scattered through code. I'll put them in a file of `{ "name", value }` entries and include it into a static `std::map<std::string, double>` behind a function, so the map is built once on first use. `report` then takes a key, looks it up, and only when found adds `before_ms` and `x_faster` (before divided by now). A benchmark without a recorded figure simply lacks those two counters, so new benchmarks don't break.

The key has to match the registered benchmark name. I could try to recover the name from the state, but passing it explicitly is simpler and obvious at each call site. So each caller builds "construction/", "full_turn/", "scramble/", "count_fill/", "pick/" or "save_load/" plus the puzzle name, exactly as `registered` builds the names. The mesh benchmark is registered as "count_fill", so its key must use that prefix and not "mesh". The file's header comment should mention the new counters and where the figures come from.

The long-history benchmark needs a file of 100000 moves. Producing it by turning the puzzle and saving would take long and would depend on the save path. Writing it directly in the move section's layout is cheaper: the metric, the count, then per move anchor, layer, turn number and a one-byte clockwise flag. I use `FileWriter` for this, and the layout must match what `loadMoves` reads.

The trap is that consecutive moves on the same anchor may merge or cancel during replay, and then the move count would fall short. So the generator never repeats the previous anchor. It picks only anchors whose `planeCount` is above zero, and picks a layer as a single bit below `planeCount`. The clockwise flag is random, and a fixed-seed LCG keeps the file identical from run to run. The picking loop relies on there being more than one turning anchor, which holds for the chosen puzzle.

The timed part covers opening the `FileReader` and calling `loadMoves`. The fresh `Puzzle` is constructed outside the timer. After each load I check `getMoveCount()` against the expected count and call `SkipWithError` if it differs, so a bad replay cannot pass as a fast one. The file goes under /tmp with the pid in its name and is removed afterwards. The target is 5000 ms, and the key is "load_100000/" plus the name. Because one replay takes seconds, I register it only for "Dodecahedron edge 150" and with `Iterations(1)`. That also means its figure is a single sample rather than a mean. The completeness check inside the benchmark is what a test should pin down: the loaded history must have exactly the number of moves written, every time.